The Qt test and GUI sources are not formatted consistently. Some nested lambdas passed to when_modal_shows keep their trailing argument on the closing-brace line. Some one-line function bodies are split across three lines, and some lines run far past the width the rest of the code keeps to. Other calls are already wrapped differently. The goal is for the whole tree to match the project's formatter output so that later edits produce clean, review-friendly changes and nobody has to hand-tune layout. Behaviour must not change at all.

In the item dialog tests, each nested handler is registered the same way: when_modal_shows gets a lambda, and then the parent window pointer comes after the closing brace on the same line, as in "}, &window);". That appears in OkChecksInOrder, OverwriteDeletesAtOnce, FailedDeletionRaised and HelpAndBrowse. Elsewhere in the project, formatter-wrapped calls put each argument on its own line once a lambda spans several lines, so these four calls stand out. The neighbouring sources have the same drift. Short getters such as top_modal, click and bold_title_font are spread over three lines where a single line fits. Other statements, like the boxes_.push_back in modal_robot::tick, the finish_page constructor and the summary text, go past the column limit.

The cause is plain. These files do not match what the formatter produces. I don't want to patch each file by eye, because any rule I follow manually will drift again. I will run clang-format with the project's existing style over the affected files and accept what it produces. That style seems to allow short functions on a single line, to wrap long argument lists at the limit, and to put a multi-line lambda argument on its own indented block with the trailing argument on the next line. I could instead tweak the style to keep the old "}, &window);" form, but that would leave other files inconsistent, so I leave the configuration alone.

Since nothing semantic may move, I need to check the output where the formatter touches literals. One mailto expectation in the bug-report link test gets split into two adjacent string literals. Concatenation keeps the value identical, but I'll confirm the split lands after a complete "%" sequence boundary or at least produces the same joined text. The support-address REGEDIT text also just moves onto its own line. An empty while body becomes "{}", a statement split inside an if-with-initializer keeps the same condition, and the single-line "if (a == answer::enter) QTest::keyClick(...)" still pairs with its else branch. None of these alter control flow.

Beyond the four calls in this test file, the same pass covers the modal test helpers, the modal robot, wizard_page, finish_page, the progress test, the error dialog test and the focus/alt helper file. All are format-only. I will not mix any logic changes into this pass, so the history stays easy to bisect.

No new test is needed. The existing suite is the check: ItemDialog, ErrorDialog, WizardProgress and BugReportLink should pass exactly as before. Afterwards, running the formatter in check mode over the tree should report no changes, which is what keeps the layout from drifting again.